A long notice in the monitor page header, such as why polling waits or that the unit did not answer, does not fit its label and runs past the room it has. It should be elided to fit, with the full text still available as a tooltip and to screen readers.

Today showNotice hands the exchange's notice straight to the label, so a long message is drawn past the label's width. The test checks that the label text and its accessible description both equal the notice. I plan to elide the text to the label's contentsRect width with fontMetrics().elidedText and Qt::ElideRight. The full text goes in the accessible description always, and in the tooltip only when the shown text is shorter. I keep the tooltip empty when the whole notice fits, so a short notice shows no redundant hover text.

The test cannot know whether the rig's width truncates a given notice. So it accepts either case: the text equals the notice, or the tooltip holds it. It also checks that the accessible description is always the full notice, and that the shown text's horizontal advance does not exceed contentsRect().width(). That last check pins the actual fit. Visibility is checked as before.